When the settings file is there but cannot be read (no read permission, or a folder where the file should be), Pecunio quietly behaves as if it were empty. It treats the start as a first run and tries to write the default rates over a file that may hold the user's own. When the file cannot be written, a rate the user changes is lost at the next start and nobody is told. A first run cut short can also leave a first-run date without the rates.

Pecunio should leave an unreadable file alone. It should tell the user once, naming the file, what it could not read or save. It should write a first run completely or not at all.

Today `GetSetting` opens the file with `QSettings` and returns whatever value it finds. `QSettings` reads a file it cannot open as an empty one. So when the file exists but cannot be read, `initialiseSettings` finds no first-run date, decides this is a first run, and tries to seed the sixteen default values. `QSettings` refuses to write a file it cannot read, so the write fails. `SaveSettings` then keeps the values in `unsavedValues`, and the session runs on defaults. Nothing tells the user, and nothing in the flow protects the rates that may still sit in the file. `SaveSetting` and `SaveSettings` return void, so `FrmEuro::cmdTaux_Click` cannot know that a typed rate did not reach the disk.

Seeding is also split into one `SaveSettings` call per section, so one first run writes the file several times. The first-run date comes before the rates. If the run is cut short between those writes, the next start finds the date and never seeds again, leaving the rates missing.

I check readability myself before trusting `QSettings`. An existing file that `QFile` cannot open for reading counts as unreadable. An absent file counts as readable, because it simply holds nothing yet. `GetSetting` still answers from `unsavedValues` first, so a value set this session reads back even when the file is broken. Only after that does it check the file, returning "" and noting the fault when the file cannot be read. `initialiseSettings` asks `storeReadable` first and returns false without seeding when the file is unreadable. I could instead try to infer the fault from `QSettings::status()` after a read, since the reading side does flag an unopenable file as an access error. A plain open test is clearer.

`SaveSettings` takes a list of `SettingValue` spanning sections and returns whether the file now holds the values. `SaveSetting` forwards to it. With that, seeding becomes a single atomic change of the file, so a run cut short leaves either all sixteen values or none. When a write fails, I decide whether the cause is reading or writing by calling `readable` again. I record only the first fault per file, together with a "told" flag, so the message comes out once. `takeStoreNotice` gives that message, with the native path on a line of its own so that a long path wraps there.

Other parts must follow. The header loses the `QPair` form and gains the new declarations and comments. The rate dialog builds one list, so the rate and, for the start currency, the start rate are written together. If the save fails, it shows its own message naming the file and calls `takeStoreNotice` to consume the generic notice so the user is not told twice. Startup probably needs to call `takeStoreNotice` after `initialiseSettings` and show any text it returns; that still needs a look.

The tests should cover a garbled file, a folder in place of the file, and a read-only file. They should check that an unreadable file is left byte-for-byte unchanged and not seeded, and that values written in the session still read back. They should also check that the notice names the file on the first request and is "" on the second. Permission cases do not stop root, so those rows should expect that.